The windows test suite has a test function whose name is unclear and does not say what it checks: the main window's title, menu captions and shortcuts. Failure output and selection by test name should plainly say what broke.

The test in TestWindows starts by comparing m_main->windowTitle() against "QuillonV8.0". It then builds a QStringList of captions, probably walking the menu bar's entries and their shortcuts. Its name, menuBarAsTabled, is unclear. Someone reading a failure report or picking the test from the command line cannot tell what it covers. I keep the body exactly as it is and rename only the function to describe the caption, menu and shortcut checks. I could split it into several smaller tests, but that would change what it asserts, and the aim is only to make the name honest.

QtTest finds private slots by name, so the rename has to match in two places: the declaration in the private slots block and the definition. There is no data function or other registration to update. Any scripts or documentation that select the test by its old name still need a look. The assertions stay the same, so the test keeps pinning the window title and the caption list.